The list-sync and list-rebase code builds its learner-facing messages, such as manifest errors, "still arriving" notes and byte or record counts, through a text helper that lives with the import code, and calls Qt's application-level translation directly. That ties the lists layer to the imports layer and to the Qt application header for nothing more than wording messages. The lists code should get its translated, filled-in and counted wording from an engine-level place instead. Every message must read exactly as before and stay in its existing translation context, so current translations keep working.

Today, when the manifest checks a base file in `IsWhole`, it reports a mismatch in one of two ways. It uses `DescribeError(failure)`, or it calls `LearnerText::Filled` on `QCoreApplication::translate("ListSync", "%1 of %2")`, filled with a plural-aware `LearnerText::Counted` for "%n byte(s)" and the expected length. `ParseManifest` builds its errors the same way: "not a Quibbix list manifest", the newer-format message, the damaged-line message and "names no list". `ReadBase` also builds its "still arriving" note this way. To do this the file includes `imports/LearnerText.h` and `<QCoreApplication>`.

The trouble is the dependencies, not the behaviour. A lists-layer file reaches into imports for a general wording helper and calls Qt's translate itself. The sync, rebase and sync-write code have the same pattern. I want one engine-level wording helper with three operations: fill placeholders, say a translated string in a context, and count with plurals. The lists code then uses that helper and drops both includes. I don't want to keep `QCoreApplication::translate` inline and only move `Filled`, because that leaves every call site tied to the Qt header. I also don't want to leave `LearnerText` where it is, because lists would go on depending on imports.

The key constraint is that translations must not break. Each call must keep exactly the same context ("ListSync" here and in the sync code, "ListRebase" in the rebaser) and the same source text, character for character. That covers the escaped quotes in the damaged-line message and the multi-line strings that get joined. The plural strings still go through `QT_TRANSLATE_N_NOOP`, so that macro must still be reachable once `<QCoreApplication>` is gone, probably through the new engine header. That needs a look. I also need to confirm that the translation extraction tooling still picks up strings passed to the new "said" call, because it knew `QCoreApplication::translate` by name. If it doesn't, it needs to be configured to treat the new function as a translate alias, or existing catalogs will quietly lose entries on the next update.

Edge cases. The English fallback passed to `Counted`, such as `Counted(size, "byte")`, has to flow through unchanged so that untranslated builds still say "1 byte" or "2 bytes". The `DescribeError` branch in `IsWhole` involves no translation and should be untouched. The placeholder arguments keep their order: the file name, then the line number, then the line's text truncated to 60 characters and then escaped.

Beyond this file, the same swap applies to the main sync code (the `NoteSkipped` notes, the folder-away note, the publish-failure note), `SessionRebaser` (`Run` and `Plan`) and `IdsNameEveryWord` in the sync-write code. Once nothing in lists uses the old `imports/LearnerText.h`, I should check whether it can go or must stay for the import code, and make sure the build lists the new engine source.

A test should pin the exact English output of `ParseManifest` for a bad magic line, a too-new version, a damaged line and a missing name. It should also pin the byte-count message from `IsWhole` for both singular and plural sizes, and check that a loaded translation for "ListSync" is still applied to these messages.